The control tags used by the live-edit parts of the editor are declared in an editor-local tags header. Their names are ad hoc: kTagLevel, kTagIrSlider, kTagSmoothingTitle, kTagUpSwitch, kTagFirstAmpButton and so on. The "Empty Slot %d" label is also hard-coded in the parameter change handler. The tag names and user-visible strings should come from the shared model layer so that the editor, tests and any other consumer agree on one consistent naming scheme. Value readouts should be clearly marked as values, and names should read by block and role. Behaviour must stay exactly the same.

Right now the parameter change handler pulls its tag constants from editor/LiveEditTags.h. Dispatch, OnGate, OnDynamics and OnIr write value texts and slider positions through names like kTagCompressorRatio, kTagExpanderRatio, kTagGateRatio, kTagCompression, kTagGateThreshold, kTagDynamicsThreshold and kTagIrSlider. The analog-sim reading writes to kTagSmoothingTitle and kTagSmoothingValue. Those names are uneven: some text readouts look like control names, and "Smoothing" does not match the parameter kParamAnalogSim it serves. EmptySlotText formats its label from a string literal inside the function.

The shared header model/ControlTags.h now holds the tags, with names organised by block and role. Readouts end in Value (kTagCompressorRatioValue, kTagGateThresholdValue, kTagDynamicsThresholdValue, kTagDriveCompressionValue). The analog-sim title becomes kTagAnalogSimCaption and its text kTagAnalogSimValue. The IR position slider is kTagMicrophoneSlider. For this file the job is to switch the include and rename every use. The empty-slot label moves to kEmptySlotFormat in model/UserTexts.h, so I include that header as well.

I could have kept LiveEditTags.h as a thin alias layer over the new names. That would leave two names for each tag and defeat the point of the rename, so I replace the references outright. For the format string I pass kEmptySlotFormat.data() to snprintf. That is probably a string_view-like constant, so I need to confirm in UserTexts.h that it is null-terminated and still holds exactly one %d. Otherwise snprintf reads past the end or misformats. The slot number stays n % kUserIrBankSize + 1.

The renames must map one to one onto the same numeric tag values, or a readout will land on the wrong control. That matters most where the code does arithmetic on tags. BlockSelection iterates kTagAmpModelFirst + j and kTagAmbienceTypeFirst + j, so those ranges must stay contiguous in the new header. OnIr's hide-then-show trick on the microphone slider only works if kTagMicrophoneSlider is the same control the old kTagIrSlider named.

Every other file that included LiveEditTags.h has to move too. BlockSelection renames the IR hint (kTagIrEditHint), the compression readout, and the amp and ambience buttons. MainPageOperations renames the footswitch tags to kTagFootswitchUp, kTagFootswitchDown, kTagFootswitchFilter and kTagFootswitchSelect. ValueTexts' knob table gets names like kTagMasterLevelValue and kTagDrivePreAmpValue. The live-edit tests change along with them, and in the same pass kPayloadSize becomes kPresetPayloadSize. Once nothing includes it, the old header can probably go, but I should grep to confirm.

Tests should show that nothing moved. The existing live-edit tests already check that Compression at 100 shows "57" on kTagDriveCompressionValue and that Level 65 shows "51" on kTagMasterLevelValue. They also check the amp-model button values at kTagAmpModelFirst + kBritish and the IR edit hint visibility for each block. I would add a check that the analog-sim caption and value land on their tags. I would also assert the empty-slot text for a couple of indices, including one that wraps past kUserIrBankSize, to pin the format string.